Two compile-time problems need fixing. Foreach loops, sub call arguments and reference constructors reject list elements that are not variables: `for (1, 2) {}` fails with "Can't modify constant item in ...", even though these lists are only aliased, never assigned. Separately, an expression statement that already carries scalar context is never put into void context. Both should behave as in Perl, while real assignments to constants must still be rejected.

`Zest_scalarvoid` returns early whenever an op has any `OPf_WANT` bits set, on the theory that context has already been decided. But some ops get `OPf_WANT_SCALAR` simply from their own type when they are built. As a result, a statement made of such an op keeps scalar context and is not handled as void. I'll keep the early return for list and void context, and for `OP_RETURN`, `OP_REQUIRE` and `OP_LEAVEWHEN`, but let a scalar marking fall through to voiding. The `OPpTARGET_MY` check after it stays as it is.

In `Zest_op_lvalue_flags`, the `nomod` fallthrough raises "Can't modify %s in %s" for every context except `OP_NULL`. The new foreach constructor marks its iterated list as lvalue with `OP_GREPSTART`. Call arguments (`OP_ENTERSUB`) and `\(...)` (`OP_REFGEN`) are only aliased too, so an unmodifiable element there should pass quietly rather than error. The cleanest fix is to widen the early return there; special-casing each caller would not be simpler. `local` (type 0) and ordinary assignment must still error.

Tests should check that `for (1, "x") {}`, `f(1)` and `\(1, 2)` all compile, and that `1 = 2` still reports the modify error. They should also check that a statement whose op was pre-marked scalar now gets void context.